The gallery viewer lists each companion .png with its size. Today it gets that size by reading the file back from the output folder after the picture threads finish, even for pictures this run just wrote. The size should come straight from what the picture stage wrote. Only a .png left from an earlier run should be sized from disk, so the listing matches what was actually produced.

Right now LearnPictureSize takes the output folder and, whenever a card's LinkName differs from its FileName, calls Platform::RegularFileSize on the joined path to fill card.PictureBytes. Only the encoder truly knows the size it wrote. Re-reading the disk is a second lookup that can disagree with it, and it does work the picture stage has already done. The fix is for FinishPictures to take the sizes from the PngStage before resetting it. The stage keeps them in a map on WriteStage, PictureBytes, keyed by the path as Platform::FileNameKey gives it. The gallery then reads from that map.

So LearnPictureSize should take the whole WriteStage instead of just the folder. It builds the path from stage.Settings.OutputDir and the LinkName and looks it up under FileNameKey, so the key is normalised the same way the picture stage keyed it. If the path is found, it uses that size. If not, the .png probably wasn't written this run and was kept from an earlier one, so it falls back to RegularFileSize. The check that skips a card whose LinkName equals its FileName stays. The call in OutputsFinished changes to pass the stage.

A test should pin down two cases. A freshly written picture reports the size the encoder recorded. A pre-existing .png that no one wrote this run still gets its disk size.